Network names that go into the machine list and the report are cleaned today, but only partly. C0 and C1 controls and a handful of invisible or bidirectional characters are dropped. Other format characters, the line and paragraph separators, the tag characters and the Hangul fillers get through. Blanks other than U+0020 are kept, and so is any run of them. A name can therefore look empty, split a line, or use a long run of spaces to push a false address into the address column. A listed name should be plain visible text with single spaces only.

CleanNetworkName decodes the name one code point at a time and keeps every point that Unprintable rejects. Unprintable covers C0, DEL and C1, plus four hand-picked spans: U+200B–U+200F, U+202A–U+202E, U+2060–U+2069 and U+FEFF. Afterwards the result is trimmed of U+0020 at both ends. That list leaves out most of category Cf, such as U+061C, U+00AD, U+0600 and U+110BD. It also leaves out U+2028 and U+2029, the tag block U+E0000–U+E007F, and the Hangul fillers. No blank is normalised, so "ALFA" followed by fifteen spaces and then "10.0.0.9" passes unchanged, and so do no-break and ideographic spaces.

I don't want to grow the chain of comparisons by hand. I'll use sorted range tables in a shared NameCharacters header: kRemovedRanges for Cf, Zl and Zp, and kBlankRanges for Zs. The fuzzer can then check its output against the same tables. A small InRanges template runs upper_bound on each table. The fillers (U+115F, U+1160, U+3164, U+FFA0) are not Cf, so they and the tag block are listed explicitly in Unprintable. Blanks are collapsed as the name is built. A blank adds one space only if clean is non-empty and does not already end in a space, so leading blanks never appear. One trailing space is popped at the end. Removed characters sit between blanks without breaking the run, so "a \u200B b" becomes "a b". A name made only of blanks or fillers now comes out empty and yields nullopt. The 255-byte check still runs on the cleaned result.

The header comment on CleanNetworkName has to describe the new categories and the blank rule. The fuzzer should abort on any listed group or machine name that has a blank at either end, two spaces in a row, a blank other than U+0020, or a removed character. Unit tests should cover samples of Cf, Zl and Zp, tags, fillers, blank runs of each width, names made only of blanks, and U+2800. That one looks blank but is a letter, so it must be kept.